Every time a model loads, the user's words file is read and each word the model does not know gets its pronunciation worked out again, even when neither the words file nor the model has changed. With a long list this slows every load. What is wanted is for that work to be kept under the user's XDG cache folder (by default `~/.cache/quillmate-dictate`) and reused while the words file and model stay the same. The words file must still be found where it is today. A missing or unusable cache must never stop the words from being used.

Today `readUserWords` opens the path itself, without blocking, and reads only a regular file. It reads up to `kMostUserWordsBytes`, and if it fills that limit it drops the trailing partial line, then parses. `userWordsFile` resolves `XDG_CONFIG_HOME` or `HOME` with its own `absolute` check. The channel-estimate code carries its own copy of that XDG resolution, plus folder-making and write-all helpers. Both are better moved into a shared kept-files header, where the words cache can use them too.

A cached pronunciation is valid only for the exact words text and the model, so the load thread needs the raw text as read, not just the parsed words. I will split the read into `readUserWordsText`, which returns the bounded text in whole lines, and keep `readUserWords` as a wrapper that parses it. The text comes from the shared bounded reader, with a missing file giving an empty string. I still need to check that this reader keeps the regular-file check, the non-blocking open and the trim to whole lines at the limit. The cache read passes a third argument of false, which probably turns that trim off.

For paths, `userWordsFile` becomes the shared XDG folder for config plus `/words.txt`. That resolver probably appends `quillmate-dictate` the way `stateFolder` used to, and I need to confirm it, or the file moves. The new `userWordsFiles` returns nothing without a words file. Its cache folder is optional, so when no cache location resolves the words still load, just without reuse. `ModelLoad::start` takes this pair in place of a bare path, and any caller of it has to change too.

Tests should pin down three things. The words-file path must be unchanged for `XDG_CONFIG_HOME`, for the `HOME` fallback, and for relative or unset values. `userWordsFiles` must give the cache folder under `XDG_CACHE_HOME` or `~/.cache`, with no cache folder when neither resolves. `readUserWordsText` must, for a file past the limit, end at the last newline and parse exactly as `readUserWords` did before.